The proxy logs the route line and stores the request stats record as soon as the upstream's response head arrives, before the answer is actually sent to the client. The line and the record should be written only once the response is on its way to the client. The measured duration should still stop at the upstream's head.

Right now OnResponse in ProxiedRequest does everything in one place. It computes the duration from start_, calls log::Route with response.status, and records a stats::RequestRecord. That callback fires when the upstream's response head comes in, so a request shows up in the log and in stats before the client has been answered. If forwarding to the client then fails, we have already logged a line that looks like success. The reverse proxy hooks probably have, or need, a callback that fires after the answer is handed to the client. I'll use an OnAnswered override for that, and whoever calls the hooks needs a look to confirm it is invoked at the right moment and on the right paths.

I'm splitting the work. OnResponse only captures status_ and duration_ into members, and OnAnswered writes the log line and the record from them. I'm not moving the timing into OnAnswered, because the duration is meant to measure upstream latency up to its head, not the client transfer. Both members start at zero. If OnAnswered could ever run without OnResponse, for example on the error path, it would log status 0, so I need to check that ordering. A test should confirm that nothing is recorded after OnResponse alone, that exactly one record with the upstream status appears after OnAnswered, and that the duration is taken at OnResponse time.